The export tool takes any file given as a settings file and quietly applies the measurement defaults, even when it is a picture, a recording or a huge file. Such files should be refused with a clear reason. A genuine settings file that simply lacks the measurement keys must still fall back to the program's defaults.

In this suite an empty settings text stands for "absent keys": it expects a first band of 450, the kFifty51 colour range, and the note "the settings file plans 10 bands", which matches the defaults of 451 to 550 and -50 dB. The settings reader is about to check that its input really is a settings file. Text with no section at all, such as a waveform recording, gets refused with "it holds no section". An empty string has no section either, so this case would start failing for the wrong reason.

I could let empty input through as a special case, but an empty file is no more a settings file than a recording is. It is better for the case to model what the program really writes before the measurement keys are first saved: a [COMMUNICATION] section with Xport_IP, using CRLF line endings. That keeps the fallback to defaults covered. The test still has to confirm that the defaults apply when the only section present is not MES_PARA.